When the glasses service fails, two things let users and maintainers down. A captive portal that answers with an HTML page and a redirect to some other host both end up as the vague "The service sent an unexpected answer", which gives no hint of what to do. Failures are also silent in the logs unless the cuelark categories are switched on, so a failing setup leaves no trace by default. Users should get a plain explanation for each of these two cases. Failed cycles should log warnings by default, while all other diagnostics stay quiet.

Today the test's `captureLog` handler drops the message type. It records every line from a `cuelark.` category as the category name, a space and the message. The update-check test then asserts that `logLines` is empty before the filter rules are switched on. That encodes "silent by default, failures included". I want the failed cycles that this test already provokes to log at warning level even with the default rules, and every other line to stay off.

To make that checkable, the handler needs to keep the message type. I'll give it a `type` parameter and put " warning " between the category and the message for `QtWarningMsg`, and a single space otherwise. The default-run assertion becomes two checks. First, `logLines` is not empty, so the failures really do speak. Second, filtering `logLines` for " warning " returns the whole list, so nothing below warning level leaks out. I'd rather not compare exact lines here, because the wording and number of warnings per failed cycle belong to other modules. The second half of the test still switches on `cuelark.*=true` and checks that every module logs without tokens or sign-in sessions, and that stays as it is. The comment above the test also needs updating to say "only warnings by default".

In the error-text data, the "garbage" row is wrong under the new behaviour. A 200 answer whose body is `<html>` means a web page came back instead of the service. I'll rename the row to describe a captive portal and expect "The network answered with a web page instead of the service." I'll add a "redirected elsewhere" row: a 302 whose `location` points to 127.0.0.2. It should produce "The service sent Cuelark on to another site (127.0.0.2)." The host in the text has to be the redirect target's host, not the service's. The truncated-JSON row must still give the generic unexpected-answer text, so that only real HTML is treated as a portal page.

The client-side work sits elsewhere. The transport needs to stop redirects that change origin and report them with the target host. It needs to recognise an HTML body and return the web-page error. The refresh cycle needs to log its failures at warning level. The rows I expect probably match against the start of the full message, since both texts go on with advice; I still need to check how the error-text test compares strings.